The copy folder where each destination output (map, statics, index) is larger than the one before is built only inside the copy command tests. Other tests, such as a shared table of failed saves, need that same folder to make a file-size limit stop each output in turn.

Today the CopyCommand fixture's SetUp builds this folder itself. It fills the source and destination statics, pads the destination statics with StaticsPadding bytes of 0x5A, writes the folder, then rewrites the destination index with IndexTail extra 0x33 bytes. Both constants are protected members of that fixture, so nothing else can reach the layout. I am moving the full-disk cases out of CopyCommand and PngWriter into a table of failed saves. That table probably needs this exact folder, so the setup belongs on CopyFolder, which the fixture already inherits.

I move the body into a non-const CopyFolder member, since it fills the statics it owns, and move both constants with it. The header comment keeps the sizes (map 5,880 bytes, statics above 20,000, index above 40,000) that any limit must fall between. SetUp then just calls the new member. The copy test keeps checking that a full copy writes the map and keeps the 0x33 index tail, which ties the helper's layout to what a copy does.